This test file's include block and closing namespace comment don't follow the project's formatting. The support/ui test headers sit after the widgets headers instead of in sorted order, and the namespace close uses one space before the comment. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

The top of the file includes the widgets headers first and then three support/ui headers: scriptedprompt, testapplication and uiwait. Alphabetically "support/" comes before "widgets/", so a sorted include block puts those three first. Those are the only out-of-place lines in the block. The file ends with "} // namespace" with one space, and the usual clang-format style wants two spaces before a trailing comment. Nothing else needs to change. Test bodies such as ImageButtonTest's accessible-name check stay as they are.

I could split the support headers into their own block, but one alphabetically sorted block is what the formatter produces by itself. That avoids fighting it on the next run. No header ordering dependency is probably involved, since each include should stand alone. The tests need no new coverage. They only have to build and pass as before, and the formatter should report no further changes to the file.